When Brevel is not run as root, it cannot open the raw disk devices it lists, so reading a source or writing a target fails with a permission error. It should still be able to open those disks through a privileged path. When started from the menu with no way to gain access, it should tell the user why in the log instead of just failing.

Today the disk open path builds "/dev/" plus the enumerated name. It opens the node itself with O_RDONLY for reading, or O_RDWR | O_EXCL for a write target, always with O_CLOEXEC, and takes systemError from errno. Without root that open fails, and nothing else is tried. I'll ask the disk opener module for a privileged helper, PrivilegedDiskOpener(). When one is present, I'll have it open the node with the same DiskUse, so a target is still opened exclusively. I take ownership of the returned fd and map its refusal to a system error with SystemErrorOf. When no helper is present, I keep the direct open.

Because the error now comes from two places, I capture it right after each open and report that value, not errno read later. The check that the node is the enumerated block device still runs on either fd. That matters because the helper opens by path. Elsewhere, the app's Run appends each non-empty line of DiskAccessAdvice() to the dialog log before the window shows. Tests should pin down that a helper refusal turns into DiskOpenError::System with the mapped code, and that the root path behaves as it does today.